Some callers need to know why a way cannot be applied because patches are missing or the target file cannot be created. Today that check is only available bundled with the "no room on the way" check inside `whyNotTaken`. That check must stay out of their answer.

Right now `whyNotTaken` does two things in sequence. First it collects a missing-patch message for each step whose `present` is empty and joins them with spaces. If nothing is missing, it asks `whyNotCreate` about the last step's target file under `shownFolder`. Only when that comes back empty does it fall through to `whyNoRoom`. A caller that wants just the first two checks has no way to get them without the room check.

I'll split the first two checks into their own function, `whyNotReady`, with the same signature. `whyNotTaken` will call it and keep its own fallback to `whyNoRoom`, so its results don't change. I prefer this to adding a flag parameter to `whyNotTaken`, which would blur its meaning. The new function probably needs declaring in the header so other code can reach it. A test should pin down two things. `whyNotReady` returns the joined missing-patch text before ever looking at the target file. When patches and target are fine, it returns empty even though `whyNoRoom` would complain.